When a context table is built, the number of positions counted as belonging to the first half of the source can disagree with how the source is actually walked in two halves. The first half's counts then come out wrong, and the laid-out tables can put positions in the wrong places. Each context's first-half count should match exactly the positions visited while walking the first half.

Right now buildOneTable counts all contexts with one lambda that it passes to both forEachContext(0, …) and forEachContext(1, …). That lambda decides whether a position is in the first half by comparing it with its own midpoint, (m_source.size() - m_length) / 2. The split is therefore defined in two places: forEachContext has its own notion of where half 0 ends, and the lambda has this independent formula. If the two differ, for example through rounding on odd lengths or a boundary that forEachContext draws differently (I still need to check exactly how it splits), inFirstHalf miscounts. layOut then places second-half positions after an incorrect number of first-half ones.

I will drop the recomputed middle and let the half being walked decide. A small factory, count(half), returns a lambda that captures half by value and increments inFirstHalf[slot] when half == 0. Full-table handling and cancellation keep their current behaviour. A test should use source sizes where the old formula and the real split probably disagree, such as odd remainders and very short sources, and check that every context's first-half count equals the number of its positions visited in half 0.